Two windows of the downloader, or two machines sharing one download folder, can start the same link into the same folder at once. Both then write the same partial file, and the result is a damaged download. Each run should see that another run is already fetching that link into that folder. It should hold the row as waiting, not start it a second time. A run that ends should let go of what it held, and one that crashes should not block the link for good. Store failures should also carry a specific reason that the rest of the program can show.

Today SqliteStore keeps transfers, partial files, session rows and site profiles, but nothing in it tells one run that another run is busy with a url and folder pair. Duplicate work is prevented only inside a single process. The record is an SQLite file in WAL mode that every run already opens, so a claims table in it is the natural shared place. A file lock beside each download would be harder to clear when a run dies and less dependable on a shared folder. I add claim, renewClaims and releaseClaim as overrides of the TransferRecord interface, which has to gain them. The queue controller calls renewClaims on each dispatch tick, and it keeps rows that were refused in a waiting list that stop() clears.

Each run needs an identity in that table. A process id is not enough, because two machines can share a folder and their ids can collide. So owner_ is a random positive 64-bit number chosen in the constructor, kept positive because SQLite stores it that way. Claims are renewed and judged by the wall clock, which every run on the machine shares. A claim left behind by a crash therefore lapses on its own. The destructor deletes this owner's rows and reports nothing, since a claim left behind lapses on its own. Clock skew between machines is a known weak point of this scheme.

StoreError and StoreFailure move out of this header into their own header, so that other code can name them without pulling in the store. failLocked gains a ReasonCode cause, defaulting to none, so that a failure can say why in a form the interface can show. A test should pin down several cases with two stores on one file. While the first holds a claim, the second is refused. After a release, or after the first store is destroyed, the second can take the claim. Renewal keeps a claim alive, and a claim that is not renewed lapses.